When designing motion for sampled families, the whole candidate list gets grouped into mechanisms before `keepMechanisms` trims it. For large samples most of that grouping is wasted on mechanisms that are dropped right away. Grouping should stop once enough mechanisms are known, while keeping the same order and the same kept results.

Today `orderCandidates` sorts every candidate. It then walks them, and for each one it searches the groups built so far, using `sameMechanism` on the axes, to find its home, opening a new group when none fits. Only after that does `designMotion` call `keepMechanisms` with `options.maxCandidates`. So the group search runs against every mechanism, even though only the first few survive. I'm giving `orderCandidates` a `mostMechanisms` bound, defaulting to the largest `std::size_t`, so other callers keep their behaviour. Once that many groups exist, a candidate with no home is dropped instead of opening a new group. Because of the dropping, the `reserve` on `ordered` for the full size goes too.

The bound passed is `maxCandidates` itself. Every mechanism has at least one variant, so `maxCandidates` mechanisms always hold at least `maxCandidates` candidates, and `keepMechanisms` then trims exactly as before. Other tasks still call it unbounded. A test should check that the bounded result, after `keepMechanisms`, equals the unbounded one, including when there are fewer mechanisms than the bound.